The range-edit pop-up in the drawing editor misbehaves. After dragging a range with the Edit tool, the pop-up opens but does not reliably take the next click, so choosing an entry such as コピー fails. Copy should leave the picture intact and just refresh the view. Also, releasing Alt after an Alt+key shortcut wrongly opens the file menu. Alt alone should open it; a combination should not.

In `finishRange`, when no entry is preselected, `ShowMenu(13)` runs directly inside the mouse-release handling. The pop-up is created while the release is still being delivered, so the following click probably does not reach it. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the menu opens once the release has finished. A single-shot timer would also work, but the queued invoke says the intent more directly. In `runEdit`, Copy copies and then does `break`, and so runs whatever common tail follows the switch. That tail is probably meant for edits that change the picture, which Copy does not. I will have Copy call `Repaint()` and return, with no `markChanged()`. I still need to check what that tail does, to be sure nothing else is skipped.

For Alt: `keyReleaseEvent` opens menu 5 whenever Alt is released with no modifiers and no popup. After Alt+F, though, Alt is the last key up and the modifiers are empty, so the menu opens a second time. I will add an `altAlone_` flag. `keyPressEvent` sets it on a bare Alt press and clears it on any other key. The release opens the menu only if the flag is still set, then clears it. The range-drag early return (`editState_ == 4`) comes before the flag update, which I should keep in mind.

A test should drag a range with the Edit tool, process events, find the `PopupMenu`, click the Copy row, and check that the entry runs and the range ends.